The benchmark source does not match the project's formatting style. Several spots fail a formatting check: the corpus list packs several strings onto long lines, the ternary in BM_Zifrel has a continuation line whose colon is off by one column, and both the erase_if call in printSummary and the condition in main run past the line-length limit. Please bring the file into line with the formatter's output so the format check passes and later diffs stay clean. Behaviour must not change.

The file is a Google Benchmark harness. corpus() returns a vector of formula strings, one of them a long chain of "+1" terms built in a loop. BM_Zifrel picks evaluateExpression when the formula contains '^' and calls interpreter.evaluate otherwise. printSummary drops evaluators that were not measured on the whole corpus, and main prints the summary only when BM_LowerBound has a result for every formula. All of this logic is correct. The only problem is layout: a few lines are longer than the configured column limit, and the ternary's second branch is aligned one column off from the first. The formatter flags these lines.

I want the code to end up exactly as the formatter would write it, because hand-tuning a layout risks another round of complaints. When the braced corpus list is too wide, the formatter puts one element per line, aligned after the opening brace, and that also keeps the list easy to extend. The colon moves so it lines up under the question mark. The erase_if lambda goes onto its own line, aligned with the first argument. The condition in main breaks before the &&. I am not touching any expression, string literal or order of elements. The order matters because the summary walks formulas() by index, and shortName output depends on the string contents.

Nothing else has to change, though any other files the formatter touches probably need the same treatment in this pass. I can check the result by running the formatter in dry-run mode on this file and seeing no further edits. I can also rebuild and confirm that the benchmark names and the summary table come out the same as before.